Today a cover's spine text that is longer than the spine is simply clipped at the edge, with no ellipsis. Nobody can tell afterwards that anything went missing. A long spine text should end with an ellipsis where it is cut. Each drawing should also report that the spine text did not fit, so the cut is not silent.

Right now each kind of renderer picks its spine font and then measures and draws m_strSpineText whole. The CD renderer does this on both spines, and the slimline renderer does it on its single spine. The only thing that limits the text is ETO_CLIPPED against a clip rectangle, so a text longer than the spine's length loses its ends, it is centred on m_nHeight / 2, and nothing records the loss. The shared helpers now return a TextFit from the drawing through Fit(), and there is a TextToFit that cuts with an ellipsis and flags the cut. So the spine text should go through that as well.

I'll put one protected helper, SpineTextToFit, on CCoverRenderer. It takes the selected font and the spine's length, which is the cover height in both callers. It returns the fitted text and bumps m_fit.nSpinesCut when the text was cut. I don't want each renderer calling TextToFit and counting on its own. The CD renderer draws the left spine with the measure it took from the right one. So it has to reuse that same fitted string and count it once. If it fitted the text a second time, the left spine would be counted again. DrawCover must reset m_fit at its start so that Fit() describes only the last drawing. Tests should check two things. A long spine text makes Fits() false with nSpinesCut at one. A short text leaves it zero.